The abnormal-worker-end test for microdescriptor hydration returns as soon as the call fails, while one worker can still be running and holding a copy of the fetch callback. That thread may outlive the test and race with process exit. The test should confirm that every worker has released the callback before it finishes.

Today the test passes a stateless lambda to hydrate_microdescriptors_with. The batch whose path contains "/90-" throws std::logic_error, and the call surfaces "microdescriptor worker panicked" as an Error. Judging by the test's own setup, the call probably fails without waiting for every worker to finish, so the last worker can still be executing when the test ends. Nothing in the test looks at that lingering thread, which means a worker touching freed state or running during shutdown would not be noticed.

I want a way to see when every copy of the callback has been destroyed, without changing the library API. I will capture a shared_ptr sentinel in the lambda, keep only a weak_ptr to it, reset my own strong reference, and move fetch into the call so that only the copies the workers hold keep the sentinel alive. After the existing assertions, the test polls weak_ptr::expired up to 500 times with 10 ms sleeps, then asserts it has expired. This pins down that workers drop their callback copies once they end and do not keep running indefinitely. Polling with a bound is better than a single check because the last worker ends at some unknown time. The test needs <memory>, <thread> and <chrono>, which may still have to be included.